A few spots in the sources do not match the formatter's output: a wrapped std::stable_partition call and multi-line lambda bodies in connect calls. A formatting check or a routine reformat therefore produces noise. Bring these spots in line with the project style without changing behaviour, so later diffs stay clean.

In JoinFinishedScans the std::stable_partition call has its lambda argument wrapped under the opening parenthesis. In TDeviceMenu::FillWithSubItems, the lambda passed to connect on QAction::triggered has its one-statement body, the QTimer::singleShot call, spread over three lines. The style the formatter wants is different: break right after the assignment or after the receiver argument, then keep a short lambda on one line. I am only re-laying out these expressions. The captures stay the same (this, run = op.Run, Port), and so do the deferred singleShot to this and the partition predicate. The comment explaining why the operation is started from the event loop stays as it is.

The same formatting pass probably touches other files, such as the main form's connect calls, menu entry table and switch cases. I should run the formatter over the whole tree rather than hand-edit. No behavioural test is needed. A clean build and an unchanged formatter check are enough.